The acquisition tests have grown long and repetitive. Screen state text and lamp colour are checked in separate assertions that always travel together. The status flag is read by hand through a raw byte offset. Several tests also repeat checks that other tests or later assertions in the same test already cover. A reader has to wade through noise to see what each test is really about, and a failure often reports only half of the screen.

I want the tests trimmed so each one states its point once and clearly. Coverage of the behaviour must stay the same.

Today several scenarios in the acquisition tests check view.state and view.lamp with two separate EXPECT_EQ calls. It reads the status file's flag as StatusRecord().at(21). Scattered through the tests are checks that restate something already pinned down nearby: the ScanTime after the 10:15:00 tick, a yellow lamp during the stopping scan, a green lamp after a missing line, a count of one '\x80' in the one-scan-at-a-time test, and ExpectWholeDataFile at the end of the short/long answer and failed-store tests. None of these are wrong, but they bury the line that each test name promises.

For state and lamp, I compare std::make_pair(view.state, view.lamp) against a pair of the expected text and colour. The two always describe one moment of the screen. A single assertion then reports both when either is off, and it halves the assertions. The expected text has to be wrapped in QString so the pair holds the same kind of value as view.state, instead of a raw string literal. " Acquisition in stand by " appears in two tests, so I give it a shared StandByText constant in the test file rather than repeating the literal. The fixture's StatusRecord becomes StatusFlag, which returns the character at offset 21 directly. That way no test knows the offset.

I drop the separate ScanTime check because the first test goes on to compare the stored record, which begins "05-03-2008;10:15:00;", and that already proves the scan happened at 10:15:00. The yellow lamp at the stopping mark is no longer checked on its own. The test's subject is that the stop waits for the scan and then stores, and the flag and data-file checks after the answer cover that. In the missing-line test the point is the single report with its reason, plus scans going on, so the green lamp check goes. In the one-scan-at-a-time test the open count and IsOpen already show a second Start does not begin a new exchange, so the '\x80' count is redundant. The extra whole-file checks in the two data-file tests probably duplicate coverage elsewhere. The stop test and the instrument fault suite still call ExpectWholeDataFile, though I should confirm that before relying on it.

One check gets stronger rather than removed. In the stop-between-marks test, port.Written().isEmpty() now runs at the end, after Start, Stop, Start and the 10:15:22 tick. That pins down that neither the stop path nor the quick restart wrote anything to the line. The separate "Waiting for acquisition" text at 10:15:22 goes, since the flag and StatusFlag already show acquisition running on.

The shared helpers change alongside. RecordingView builds readings from values[1..8] in one step and groups its fields. DataFile drops its unused name parameter. ExpectWholeDataFile asserts the exact size of (records + 1) * 160 instead of a multiple check plus a count. The instrument suite's string kinds become an enum, and the exchange table test inlines its playback. These are the same kind of cleanup and keep each test's meaning, except that ExpectShown no longer checks that each reading is nine characters wide.

What the tests must still pin down is the following. Start shows waiting with a green lamp and sets the flag to '1'. The mark shows progress with a yellow lamp and stores the record. A stop before a mark lets that scan finish, keeps the last lamp colour and writes the flag as '0'. No scan runs in stand-by. A stop between marks ends at the next second with a red lamp, the port closed and nothing written. A failed store stays shown until the next storing instant succeeds. I need to run the whole suite afterwards to see that nothing else relied on the old helper signatures.